The etshost `group-addresses` command fills projects starting at 0/0/0, but 0/0/0 is no group address in the engineering tool's own projects. Fills should start at 0/0/1, with at most 65535 addresses. A link request to a sub group with address 0, found in projects filled earlier, should be refused and answered as the tool would answer it.

Today FillGroupAddresses walks addresses from 0 below kMaxGroupAddresses, which is 32*8*256. So the first sub group it creates is 0/0/0, and the usage text promises 1 to 65536. The engineering tool never has address 0, so the plug-in is never asked to link one, and a project like this can probably lead the plug-in somewhere the real host never goes. I'll lower the maximum by one, start the loop at 1 with an inclusive bound, and size the used vector one larger so index 65535 fits. Then I'll fix the help line.

Existing projects may still hold a 0/0/0 sub group. FindLinkPlace should refuse it up front, whatever the object, with a new NoAddress result. Unlink still removes such a link like any other. In RunRequests, NoAddress still prints the refusal and exits with kExitFail, but before exiting it prints result= and finished= from the out-parameters as passed. That mimics a host answering what it could not do. Tests should pin down that a fill starts at 0/0/1 and reaches 65535 addresses, and that linking to 0/0/0 prints that answer line.